The benchmark tool counts guest instructions in the recompiled sources with a helper that belongs only to this file. Other code needs the same count, and so does the new way to set the size of the large generated program's functions. The count should live next to the program generator, so every tool counts the same way.

Right now `instructions_of` goes through every `.cpp` file in the generated folder. For each one it reads the text with `read_file` and counts each "\n  // " line, because each guest instruction has its own comment line. `bench_program` stores that number in `f.instructions`. The helper is private to this file, so any other tool that wants the figure would have to copy the loop. Two copies could easily drift apart, for example if one of them changes the marker text.

I'm moving the loop into the `ppcprog` header as `generated_instructions` and making `bench_program` call it. The header can't depend on this file's `read_file`, so it reads each file itself through an ifstream in binary mode. Binary mode keeps line endings as they are, which the "\n" in the marker does not need, since a "\r\n" ending still holds the "\n". The search still steps one past each match, so the count shouldn't change. A test should check that the new helper gives the old count on a known generated folder, and that files without the `.cpp` extension are still skipped.